In the "Find Servers" window I can browse servers, but I can't start a game on one directly. I have to add it to favourites and launch it from the main window. I'd like to launch a found server straight from that list, with the same checks and messages as launching from the main window (bad port, unknown game code, missing game path).

Today onFindServersClicked calls openFindServers with only a callback that runs monitor_->refreshAll() after favourites are added. The dialog has no way to ask the main window to start a game. Launching lives in the main window: planLaunch reads the game code from column 7 of the current server grid row and the address and game port from the panel, and performLaunch carries out the plan through a WindowLaunchEnvironment. A found server has none of that state. It only has the game code, address and game port from its reply. So I need a planning entry point that takes those three values directly, planLaunchTo, with planLaunch reduced to a wrapper over it. That is better than having the dialog build its own process, because the port parsing, unknown-code message, path check and the rest of the plan stay in one place.

Here I pass a second callback into openFindServers that builds a WindowLaunchEnvironment on this and runs performLaunch(state_, planLaunchTo(...), env). Until a reply arrives the game port is empty, so parseGamePort fails and the user gets the server-down message instead of a launch. Tests should check that planLaunchTo gives the same plan as planLaunch for the same values, and that an empty or invalid port yields the message and no process.